When a step runs inside another one, such as the password gate inside the start-up's gate-or-pause step or a ledger read inside a report's pass, its line number stays in place after it finishes. A later failure in the calling step is then reported by the trap with the inner step's number, which points support at the wrong place. The caller's number should come back once a nested step ends normally. A nested step that fails must keep its own number. Ending the job, normally or abnormally, should also no longer travel the same way as an error on its way to the trap.

Today every significant step writes `run.step = N` and the number stays until some later step overwrites it. The password gate does this directly, with 410 for reading the table, 420 for checking and 440 for writing. When the gate returns to the start-up step, nothing puts the start-up's number back. The trap then reports whatever the deepest finished step left behind. Separately, `abnormal_end` and `end_of_job` print their line and throw `JobEnd{status}`, both marked `[[noreturn]]`. So a planned end of the job unwinds the stack just like a run-time error does.

I could fix the numbers by saving and restoring `run.step` by hand in each nested step. That is easy to forget on early returns, and it gets the error case wrong: when the nested step fails, its number must survive for the trap. A scoped marker fits better. It records the caller's step and sets its own, and its destructor restores the caller's step only if no exception is unwinding. The test for that compares `std::uncaught_exceptions()` against the count taken at construction, not against zero, so a marker made inside a destructor during some other unwinding still behaves. It gets a `next` for nested steps with several numbered parts, and copying is deleted. The gate's numbers become named constants and its parts use the marker.

That "no exception means a normal end" rule only holds if exceptions mean errors alone. So the job's end stops being an exception. `abnormal_end` returns 1, `end_of_job` returns the status, and `JobEnd` becomes an `std::optional<int>` that a step hands back, empty to go on. Every caller has to pass it up to the main line, and main lines now return `int`. `write_new_password` returns `abnormal_end(run)` instead of calling it. Each call site of the two functions needs a look, because the compiler no longer enforces that control stops there. The test helpers and the runner tests change shape too: lambdas that only raise or throw need an explicit `-> int`.

A test should run a main line that sets 2345, opens a nested step at 1110, moves it to 1120, and then fails afterwards. The report must read "Error RE has occurred in line no.  2345". If it fails inside the nested step, the report must read "Error EF has occurred in line no.  1120". Both runs should exit with `kExitTrap`.